When the USB reader has more bytes waiting than the reply buffer can hold, USB exchanges break. Today such a backlog is never read, and it seems to stay in the queue so that every later exchange fails too. The link should recover instead: a large backlog of unsolicited bytes should be cleared before the request, and the exchange should go on normally. Separately, an exchange that fails early can leave old bytes in RecvBuf that look like a valid reply to the requested machine. A failed exchange must never leave anything a caller could take for a reply.

Before each request, the USB exchange reads away whatever is already waiting. When SI_CheckRXQueue reports more than kReplyRoom (one less than the frame size, since replies land from RecvBuf[1]), the current code refuses to read at all and the exchange ends in VELNOR_ERR_BAD_REPLY. That protects the buffer, but those bytes probably stay queued, so the next exchange hits the same wall and the link is stuck for good. I'll read the backlog in pieces: check the queue, read the smaller of what is waiting and kReplyRoom into RecvBuf + 1, and repeat. I stop when the queue is no longer ready, when a read returns nothing, or when the last count fit in one read. Only a failed SI_Read fails the drain. I cap the loop at a fixed number of reads, so a device that keeps reporting a large count cannot hold the caller forever. Simply enlarging RecvBuf would only move the limit.

The second problem is that a failed step can leave a frame in RecvBuf. For example, the product string written during open can sit there. If it starts with 0x10 followed by the count byte that the request leaves in SendBuf[1], a caller could read it as a real reply. I'll move the body of USBExchange into a helper, Exchange. USBExchange then only has to clear the frame whenever the helper fails, so every early return is covered at once instead of patching each one.

Tests should cover these cases. With 700 bytes waiting, the drain reads 279, 279 and 142, then one read for the reply, and the LED call returns VELNOR_OK. The existing test with 280 reported waiting changes: it now checks that every SI_Read asks for 279 bytes or fewer, instead of checking that no read happens. To test the stale frame, FakeOs needs a configurable productText. Then, if the second SI_SetTimeouts call fails, the test expects VELNOR_ERR_BAD_REPLY and RecvBuf[0] equal to 0.